When the desktop session ends and the session manager tells the program to die, the list's save does not take the same path as a termination signal. If saving fails at that moment, the user can get an error box, which holds up the log-out, and no rescue copy is written. At the end of the session, the program should save the list the way it does on a signal. If that save fails, it should quietly leave a rescue copy and exit with a failure code.

Today the session manager's "die" reaches the program as a Quit event on the application. The event loop simply returns, and main() calls finish(code, Form1->isVisible()), which saves or rescues only if the window is still shown. The Quit is not caught, though. Qt's own handling of it probably closes the windows first, so the main window's close path runs: that path saves and shows an error box on failure, and that box is what blocks log-out. I want to catch the Quit myself. I'll give attach() the main window and have it install an application-wide event filter. When a Quit arrives while nothing has ended yet and the window is still visible, the filter calls end() and swallows the event. end() saves or rescues and then exits. A Quit that the window's own close requests comes after that close has hidden the window, so it passes through untouched. detach() removes the filter, checking qApp first, since the application may already be gone. Because SessionEnd now holds the window, finish() can check its visibility itself, so the bool parameter goes away and main() and the tests pass only the loop code.

The test should cover both a save that succeeds and one that fails, reusing the checkpoint data. In every case it should check that no box appears, that ended() is true, and that the exit code is 0 or 1. On success, Data.bvk must hold the line; on failure, a rescue copy must exist under XDG_STATE_HOME. The fixture's destructor must hide the form before finish(0), so finish doesn't save a second time.